When the price history dialog is open, pressing help gives nothing specific to that dialog. The user should land on the price history help page instead. Many other dialogs have the same gap, and each should open its own relevant help topic.

The TFrmPriceHistory constructor builds the paged query model and wires up its error handler, but it never tells the help system which topic belongs to this window. So a help request from here probably falls back to a generic page or finds nothing. The other dialogs I'm touching get a shared pattern: each constructor sets a "helpContext" dynamic property using a constant from core/help_topics.h. I'll follow the same pattern and use help_context::PriceHistory.

I'm choosing the property over overriding a virtual in TBaseModalInputForm. The property works the same way across TBaseForm, TBaseModalForm and TBaseMDIChildForm subclasses, and whatever reads it can walk up the widget parents. I still need to check that a PriceHistory constant exists in help_topics.h and that it maps to a real topic. A test should build the dialog and assert that property("helpContext") equals help_context::PriceHistory.